The link-style coloured text control implements its own clickable-caption behaviour: a click on left-button release inside the widget, activation by Space, Return or Enter, the focus mark, the greyed disabled colour and the font-colour accessors. Other caption controls in the project probably need the same behaviour, and separate copies tend to drift apart. The control should get that behaviour from the project's common clickable caption and keep only what makes it a link: the hover colour and cursor, the MouseMove signal, and handing the keyboard focus back after a click. Nothing should change for users.

Today TColorText derives directly from QLabel and does everything itself. Its constructor sets the object name, puts kDisabledCaption into the disabled WindowText palette and calls adjustSize. FontColor reads the active WindowText colour. SetFontColor forwards to a private ShowColour, which writes the colour into both the active and inactive groups. A pressed_ flag is set on a left press, and release emits Click only if the pointer is still inside rect(). keyPressEvent emits Click for non-repeating Space, Return or Enter. paintEvent draws DrawFocusMark whenever the widget has focus. None of this is specific to a link, and only the hover handling and the focus bookkeeping are.

I'll make TColorText derive from ClickableCaption and delete the duplicated parts. The header drops its own FontColor, SetFontColor, the Click signal, keyPressEvent, paintEvent, ShowColour and pressed_. Those all probably come from the base now, and I still need to confirm that the base provides each of them with the same behaviour: the disabled palette, the adjustSize call, a key handler that ignores auto-repeat, the focus mark, and a SetFontColor that covers the inactive group as well as the active one. If the inactive group is not covered, hover colour would flicker when the window loses focus. The constructor shrinks to forwarding name, parent and caption, turning on mouse tracking, capturing normalColor_ from FontColor() and connecting to focusChanged. EnterHover and LeaveHover call SetFontColor in place of ShowColour.

I could keep TColorText on QLabel and add a shared helper for the painting and key handling. Inheritance is cleaner, though, because the press/release click logic is a state machine spread over several event handlers, and a helper would still need each caller to forward every event. Deriving from the base keeps a single copy of that state machine, and Click stays one signal with one meaning.

The event overrides that remain now call ClickableCaption rather than QLabel, so the base sees every press, move, leave and focus-in. The release handler is the exception. TColorText has a rule that the base probably does not share: a link's press lasts until the left button itself comes up. So for any other button I send the release straight to QLabel::mouseReleaseEvent and skip the base. That way a right-button release in the middle of a left drag cannot clear the base's pressed state or fire Click. For a left release I first give focus back to focusOwner_ if it is someone else and we still hold the focus, clear focusOwner_, and then let the base decide whether this counts as a click. The order matters. Focus should already be back where it was when Click handlers run, which matches the old order where Click was emitted last. The press handler still records focusOwner_ before passing the event on.

Callers connect to Click through the TColorText type. That should keep compiling, because the signal is inherited, but I should check any string-based connections and any code that calls SetFontColor and expects it to survive hovering. normalColor_ is captured only once, so an outside SetFontColor will still be overwritten by LeaveHover, just as before.

Tests should cover these cases. A left press and release inside the widget emits Click once, and a release outside does not. A right-button press and release during a held left press neither ends the press nor emits Click, and the later left release inside still does. Space and Enter emit Click, but auto-repeated keys do not. After a click, focus returns to the widget that had it before the press. Hovering in ActiveMode switches to activeColor_ and back to the original colour. A disabled widget shows the disabled caption colour.